After a complete run, counttab can print the run report with --report, but it has no way to show how the typed crystal compares with other crystal frequencies. Users want --crystals, optionally given a FILE listing frequencies, to print a crystal table after the run. The table should come after the report when both options are given. A run that does not complete should print neither.

Right now run_counttab takes a ReportOutput, a std::function that gets the report text. If it is empty, the run uses an ignoring RunObserver. Otherwise it records the run and, when exit_status is 0, sends run_report(recorder.record(), run.arithmetic()) to that function. A non-zero errno from it becomes kOutputFailedStatus with kOutputFailedNotice. A single callable can only say "report or not". It has no room for a second, independent output, and it cannot carry the list of crystals the table ranks against.

I'll replace it with a CompleteRunOutput struct holding a report flag, an optional vector of crystal frequencies, and the write function. The recorder path is taken when either output is wanted. The report comes first, then a blank line, then crystal_table_text of crystal_table. That table is built from the record, the crystals and the program's floating-point arithmetic and subnormal_stores. Everything goes out in one write, so a failure still maps to the same status and notice. Doing the early exit_status check once before building either text keeps incomplete runs silent for both outputs.

main now has to build the struct. It reads the crystal list file, or uses the standard crystals, and refuses the command line on a bad file before the run starts. The WholeRun test helper's field changes too. Tests should cover: table alone; report then table, separated; nothing after a faulted run; and a write error giving kOutputFailedStatus.